Importing a model whose vertices, face corners or faces exceed the editor's record arrays is refused outright while the file is still being gathered, so the user never gets the chance to have it simplified to fit. The gathered scene also leaves out two things the editor needs. One is the picture behind each material, whether it is embedded in the model or named as a file. The other is which named object each polygon belongs to. Only scenes too large even to carry between the processes should be refused here. Materials should arrive with their diffuse picture, and each polygon with its object.

Today `CheckCapacity` compares the vertex, corner and face counts against `MeshCapacity` and calls `Refuse` when any of them is over. The message says "at least" only when the gathering hit `kGatherLimit`, which is `16 * MeshCapacity`. So a model that is a little too big dies here, in the reading process, before the editor sees it. The editor side now checks the record arrays itself and can simplify the model until it fits (its refusal mentions `--fit`), so checking here duplicates that and blocks it. I want `CheckCapacity` to return early unless faces actually overflowed the gather limit. The refusal then always says "needs at least", and it explains that a model past `kGatherLimit` corners is too large even to fit. I tie `kGatherLimit` to `kMaxSceneRecords` so that this side and the reader agree on how much may travel between the processes.

I considered keeping the old check and adding an opt-out. That would split one decision across two processes, and this side would need to know about fitting options it has no business with. It is simpler to carry anything up to the transport limit and let the editor decide.

For objects, the node walk is the right place, because it already pops each node with its transform. Before calling `AddMesh` I set `m_object` from the node's name, or from the mesh's name when the node has none. `ObjectIndex` maps the clipped name to an index and records each new name in `m_out.Objects` the first time it appears. In `AddMesh` I push `m_object` into `FaceObjects` right beside each push into `Faces`. The two arrays then stay the same length, even when faces past the limit are only counted as overflow. This matters because the reader now rejects object indices whose count differs from the polygons, or that point past `Objects`. One edge case: two different names that clip to the same text become one object. That seems acceptable for a listing. Instanced meshes under differently named nodes get separate objects, which is the behaviour I want.

For pictures, `Textures` has to run parallel to `Materials`. The editor's material pruning only prunes textures along with materials when the two sizes match. So the branch that fills texture names also pushes a `TextureSource`, and the other branch pushes an empty entry. `TextureSource` tries the diffuse slot first and then the base-colour slot. If Assimp resolves the path to an embedded texture, I copy the bytes only when it is compressed (`mHeight == 0`), has data, and is no larger than `kMaxScenePicture`. In that case I keep the format hint as well. Either way I record the texture's own file name. Uncompressed embedded texels are left out, because no common format stores them. A non-embedded path is passed along, clipped, as the model gives it. Resolving it against the model's folder belongs to the editor side.

Other things have to change with this. The scene format carries new fields, so its magic moves to version 3, and the writer and reader need to handle byte blobs. The reader also checks that corners follow one another and that every object index is valid.

Tests should pin down several things. A model over `MeshCapacity` but under `kGatherLimit` must now come through rather than being refused. Objects must be named by node, falling back to the mesh name, and `FaceObjects` must match `Faces` in length. Textures must line up with materials when some materials are skipped. An embedded PNG must arrive with its bytes and hint, and an oversized one must keep only its path.